The simulator's pty reader source and several test sources are formatted inconsistently. In this file, function bodies open their brace on the signature line, short functions are squeezed onto one line, and empty retry loops leave a dangling brace. Other files put a space before braced initializers where the rest of the code does not. Running the project's formatter therefore produces noisy diffs that hide real changes in review. Bring these files into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change at all.

The reader file uses an attached brace style throughout. `ThrowErrno`, the destructor, `Running`, `Stop` and `Vanish` are each written on a single line. `Start`, `Shutdown`, `CloseFds`, `Run`, `CloseFd`, `LinkPointsTo` and the local `Guard` destructor put their opening brace at the end of the signature. The EINTR retry loops around `::write` and `::read` on `wake_fd_` end with an empty body split over two lines. The other files, mostly tests, mix styles too. The PtyReader tests use attached braces for each `TEST`. The CLI and trace-viewer tests write `Result r {-1, {}}`, `pollfd p {fd_, POLLIN, 0}` and `std::atomic<bool> stop_ {false}`, with a space before the braced initializer.

This is not a logic problem. The files were simply never brought in line with the formatter, probably clang-format given the style of the output. Anyone who runs the formatter over the tree gets a wall of whitespace edits mixed into their real change. I want these files to already match what the formatter emits, so a later run is a no-op for them.

I'll apply the formatter to the files rather than editing them by hand. Hand edits would likely drift again on the next run. The rules I expect to see applied are these: function definitions get their opening brace on its own line, and one-line function bodies are expanded. Empty loop bodies collapse to `{}` on the statement line. Braced initializers lose the space before the brace. Over-long lines, such as the `RunKavex` argument string in the CLI session test, are wrapped. Trailing comments are realigned. The `master_ok = false;` comment in `Run`, for example, shifts by one column once the alignment is recomputed. Lambdas and in-function structs keep their attached style, apart from the `Guard` destructor, which is a member function definition and so gets the new brace placement.

One oddity I'll leave as the tool produces it. `struct stat st{};` becomes `struct stat st {};`, with a space, even though every other braced initializer loses its space. The elaborated `struct stat` type probably makes the formatter read it as a struct body rather than an initializer. Forcing it by hand would just fight the tool, and the meaning is identical either way. The `{ std::ofstream(path) << ...; }` scope in `RefusesToReplaceARegularFile` also gets expanded onto three lines. That is cosmetic and keeps the temporary's lifetime exactly as before.

The result has to be semantically identical. No statement, condition or string changes. That includes the `lstat`/`S_ISLNK` check, the temp link name built from `getpid` and `master_fd_`, the order of link removal and `DiscardPendingOutput` in `Shutdown`, and the poll loop in `Run`. I'll check this by confirming the changes are whitespace and brace placement only, plus the two comment-column shifts. Other sources in the project that still use the old style probably need the same pass. I'll run the formatter over the whole tree and include whatever else it touches.

No new test is needed, since nothing observable changes. The existing PtyReader, CLI and trace tests should all pass unchanged. That covers the symlink creation and removal on `Start` and `Stop`, stale-link replacement, refusal to replace a regular file, `Vanish` hang-up, restart after `Vanish`, and delayed and chunked answers. The useful extra check is that running the formatter a second time produces no changes.